The tablet's coordinate extent, 10206 by 7422, is defined in more than one place today. There is a copy in the pressure/record code under the pz namespace. There is another, with a different integer type, in the Wintab info header. The whole-tablet mapping also hard-codes the numbers. If these drift apart, Wintab clients would be told a different tablet size than the one the pointer mapping uses. We want one authoritative definition that every component reads.

Right now this file answers the DVC_X and DVC_Y device queries and builds the default logging context from its own kTabletMaxX and kTabletMaxY. Those are int32_t constants declared next to kPressureMax in the info header. The same values also exist as uint16_t in the pz header. The whole-tablet branch of MapToDesktop uses them only partly: it clamps with pz::kTabletMaxX and pz::kTabletMaxY, then divides by the literal 10206 and 7422. Three sources for one fact is what I want to remove.

I'm moving the screen mapping code into the pz namespace as tablet_mapping, and that header becomes the home for the extent constants. The whole-tablet branch then scales through the same Scale helper using those constants. Here I include tablet_mapping.h and qualify the uses as pz::kTabletMaxX and pz::kTabletMaxY, both in PutAxis/Resolution and in lcInExtX/lcOutExtX and the Y equivalents. I also drop the local definitions from the info header. I could instead keep a local alias in wt32, but that brings the second definition back in spirit.

There is a type difference to watch. The pz constants were uint16_t while the wt32 ones were int32_t, so I need to check the type declared in tablet_mapping.h. Whatever it is, the values must still pass cleanly into PutAxis, Resolution and the LOGCONTEXTA extent fields without narrowing or sign warnings. Tests should pin down that DVC_X and DVC_Y still report a maximum of 10206 and 7422, and that the default context extents match them. The existing mapping tests already pin down the whole-tablet scaling: 5103 maps to 32768 and clamped coordinates map to 65535.